Several machine-type setup pages still read and write their controls by hand instead of going through the shared setting-control table, because that table cannot describe what they need. The renumbering page has number edits where an empty field stands for a value, and word lists normalised on read. The CNC calculation page has a drop-down whose items stand for stored values other than their index. It also has factory defaults that depend on the machine type's basic type or on a section of its file, and editable drop-downs. Extend the shared description so these pages can be expressed as rows, keeping their current behaviour.

Today a SettingControl row describes a control of one kind: a check, a number, a decimal, a list index, a text, a character or a colour. A clamp, a stored length, trimming and a printf format adjust it. The factory default is a function pointer that fills a SettingValue from the current machine type's basic type. Because that covers only simple cases, pages carry their own code. The renumbering page has tables of number fields that show a sentinel as an empty field, and text and word-list fields with their own loops. The CNC calculation page includes AnsiText, GString and ParseDecimal to format values itself. I want those pages to become plain rows.

The missing pieces are separate, so I add each one narrowly rather than one large hook. First, a page-owned text form. It is a small struct with an optional show function, an optional read function and a blankAllowed flag. It covers "a number shown empty" and "a list normalised when read" without a new kind for each case. Either function can be null, so a page overrides only the direction it needs. The row's clamp and stored length still apply after read. In StoredText, the read runs before trimming and cutting. In the number path, NumberOfText uses the read's number before the clamp. RangeOf has to pass blankAllowed into the NumberRange, or the input check would reject the empty field that the page means as a value.

Second, lists whose items stand for values, such as MAXARCANGLE with its items 90, 180 and 360. I add a span of item values and an "other" item for stored values the table lacks. ItemsStandFor also forces the kind to ListIndex and clears the clamp, because an index range makes no sense when values are arbitrary. ItemOf and ValueOfItem become the single place that maps both ways; an empty span keeps the old meaning of item k. Third, an EditableList kind. It is read as Text and shown as the item that matches the text without regard to case. A text the list lacks is inserted as the new first item. It needs a list control, like ListIndex.

The factory function now receives the SettingControl as well as the value. A default can then depend on the row, for example reading a section of the machine-type file such as "RENUM DEFAULT", without one function per control. SettingValue::text also carries a decimal's factory default exactly as Default should show it. Decimals that were formatted by hand therefore keep their exact look; an empty text falls back to formatting. Several rows share "the same number for the known basic types, none otherwise", so I add the NumberForKnownTypes template over KnownBasicTypeIsCurrent, which takes basic type 0 when no type is current.

Edge cases: a stored value missing from itemValues must show otherItem, not index 0 or nothing. A blank field must reach read rather than being rejected. A read result longer than the stored length must be cut after the read. An editable list must not gain a duplicate item when only the case differs. Every existing factory function also has to take the new first parameter.

Tests should pin down ItemOf and ValueOfItem both ways, including an unknown value mapping to the other item. They should check an empty edit with blankAllowed round-tripping through the page's read. They should check that StoredText applies read, then trim, then the length. They should check editable-list matching regardless of case, and that new text is inserted first. Finally, NumberForKnownTypes should return false when no known basic type is current.